The text-to-speech delegate builds its row keys with a default object and field-by-field assignments. This should match the shorter form the speech-to-text delegate is being given, so the two delegates read alike. The keys each row produces must stay exactly the same.

Today rowKeys starts from a default RowKeys. When taskOf finds a task, it sets present to true. It sets statusAction from statusButtonOf(*task), finished from whether the status is NxTextToSpeech::Completed, and path from destPath. The speech-to-text delegate is getting a compact version that returns an empty RowKeys when there is no task and a braced RowKeys otherwise. I want this delegate in the same shape, as a single conditional return. The braced form depends on RowKeys declaring present, statusAction, finished and path in that order. I still need to check the declaration in NxTaskTableDelegate, because a reordered member would silently mismatch.

The speech-to-text version also reads the status once, since a report may change the record. Here statusButtonOf takes the whole task and reads the status itself, so a single local does not carry over cleanly. I am keeping this change to structure only. A test should pin down that a missing task gives a default RowKeys. It should also check that a completed task gives present and finished true, with the right path and status action.